Completion notices currently reach the sink only when the transport is told a notice is queued and then collects it from its own thread. The bus front now wants to answer calls on the bus connection's thread and send each finished translation's notice straight from the worker, without a hop through the main thread. Notices must still arrive oldest first when several threads deliver. Separately, the fuzzer runs without the worker, so queued translations are never exercised. It needs runs that are repeatable with the worker running.

Today, when the worker queues a notice (in TranThreadProc and in RunQueued), it releases mu_, calls sink_.CompletionQueued(), and takes the lock again. DeliverCompletions is documented as something the transport calls from its own thread afterwards. It takes call_mu_, moves the ready notices into a local deque, and hands them to the sink. That is fine while one thread delivers. Once the worker and the bus thread can both deliver, two callers could each take a batch and pass them to the sink in the wrong order. I'll add deliver_mu_, held for the whole of DeliverCompletions and taken before call_mu_ and mu_. The lock order is the edge that matters. The worker must let go of mu_ before it delivers, so nothing holding call_mu_ or mu_ ever waits on deliver_mu_. I'll put the worker's hand-over in one helper, WorkerNotified, used from both places. It asks the sink whether it DeliversFromWorker. If so it delivers directly, otherwise it keeps the old CompletionQueued announcement. Always announcing and letting the sink post to its thread would bring back the hand-over the bus front is trying to avoid.

For the fuzzer I'll add WaitForWorker, which waits on idle_cv_ under mu_ until no request is pending and the queue is empty. With it, the harness can keep the worker running and still get the same course on every run of an input. It also can't give its keeper session a window, or queued answers would be left behind. Tests should check three things: notices arrive oldest first under concurrent delivery, a worker-delivering sink gets notices without any announcement, and the wait returns only once the worker is idle.